The typing benchmark reports only median per-key times with spell checking on and off, and it always exits successfully. If keystrokes fail to reach the editor, or checking does nothing at all, the timings look fine while measuring nothing real. The benchmark should confirm that every typed key landed in the document and that underlines appear only when checking is on. Otherwise it should print a message and exit with a failing status.

Right now TypeWith builds a PlumetState and a MyEdit, loads the text, puts the cursor in the middle and repaints so the dictionary loads before timing starts. It then returns only the median from MedianKeyMilliseconds, and main prints the two medians and returns 0 regardless. A fast median proves nothing if the key events went nowhere, or if the checking run never underlined a word. I want TypeWith to return a small struct holding the median plus two flags. The first flag is whether the document's characterCount grew by exactly typed.size(). The second is whether editor.UnderlinedWords() is non-empty after typing.

Comparing the character count before and after is cheap and direct. Since typed is resized to 1000 and every key should insert one character, the growth should match exactly. Checking the text content instead would be more fragile and add no information. For underlines, the checking run must show some and the non-checking run must show none, and either violation is a failure. I am probably relying on the random words or the surrounding text containing something the dictionary rejects, and that is worth confirming. The existing printf stays, with the medians read from the struct. The failure check runs after printing, so the timings are still visible when the run fails, and then main returns 1. The 5 ms goal stays informational and does not affect the exit code.